Loading the accounts a model uses goes down one of two paths. Which one depends on a per-model option and on whether the connection prepares statements. The per-code path asks for each missing code separately, and may ask twice, so a model with many accounts costs many round trips. It also keeps a second copy of the matching rules that has to agree with the list-based reading. I want the accounts always loaded through the list-based reading, so the cost stays low whatever the option or connection, and every model gets the same results.

Today `carga` collects the codes not yet in `datos_`, trimmed and deduplicated by `clave`. When `porCodigo_` is set and `db_.gCnn.preparaPorForma()` is true, it calls `leePorCodigo`. That function runs `LeePorValor` over the codes, first with `CODIGO = '?'` and then, for whatever is still missing, with `LTRIM(RTRIM(CODIGO)) = '?'`. It keeps the first row per key and stores an empty `Datos` for codes never found. If a pass fails it returns false and leaves the account to be asked for again when drawn. Otherwise `carga` uses `leePorListas`. The per-value reading probably executes once per code, possibly twice, which is the very round-trip cost the list reading avoids.

Rather than tune the per-code path, for example by batching its values, I'm dropping it. Then `carga` always returns `leePorListas(faltan)`, and the parallel `susClaves` list that only `leePorCodigo` needed goes away too. Before relying on that, I need to confirm that `leePorListas` covers the same edge cases. It must match codes stored with leading or trailing blanks, which the `condicion` helper probably handles. It must take the first row when a code appears more than once. It must record unfound codes so they are not queried again. And it must report a failure the same way.

Other things to change: the `leePorCodigo` declaration in the header, and `porCodigo_` together with whatever sets it, which probably has no remaining effect. Any caller passing that option needs a look. For a test, I would load a mix of codes (exact, blank-padded, duplicated, missing) on a connection that prepares statements, with the old option set. It should check the resulting data and also that the number of statements sent stays small rather than growing with the number of codes, using `SentenciasEnviadas`.